The service tests can only ask for a quick job or a "long" job, and the long one is just the 10-second clip at 1280x720, so it finishes within seconds. Tests that pause or stop a row and hold it there need a job that runs much longer. Otherwise the row can finish before the test checks its state, and the test becomes racy.

Today ServiceTest::Job takes a bool longJob. Both cases use Clip("h264_aac_1280x720_10s.mp4"). The long case encodes to h264 at 2000 with no resize (-1, -1). The short case goes to mpeg4 at 320x180. The new pause, queue and resume tests keep one worker paused while another holds the only running slot, so that second job has to outlast several waits of up to 15000 ms. A 10-second source cannot guarantee that, and a bool cannot express a third length.

I'm replacing the bool with a three-value Length: Quick, Long and VeryLong. Quick stays the default, so existing callers that pass nothing are unaffected. Any caller passing true has to switch to Length::Long, and that still needs checking. For VeryLong I build a 30-second 1280x720 clip through CustomClip with lavfi testsrc2 plus a sine tone. This avoids checking a larger binary fixture into the repo. ultrafast and -shortest keep clip generation cheap and the duration exact. Both Long and VeryLong keep the h264 settings. The header comment should describe all three lengths. The pause test should pin down that b, the VeryLong job, is still converting while a is re-queued and paused again.